The box simulator can only shift its clock by whole days, so it cannot act like a real box whose clock has drifted by seconds. We need a way to set a millisecond drift, ahead or behind, so the station's clock-offset reporting and alarm can be exercised against a realistic box.

Today the simulator's box clock takes only --date-offset-days, an int parsed with intOpt with a floor of -100000. CBoxSimulator builds m_clock from options.dateOffsetDays alone. A box that is a couple of seconds off, which is what trips the station's clock alarm at its 1000 ms limit, cannot be reproduced. I'll add a second offset in milliseconds, held as int64_t clockOffsetMs in Options with a default of 0. I'll parse it with int64Opt and a floor of -86400000, so it can be negative (the box is behind) but not by more than one day. Larger shifts still go through the day option. The clock constructor also has to take the extra argument.

A test should start a real boxsim with --clock-offset-ms 2000 and check that the station reports an offset near 2000 ms, with some tolerance, and raises the clock alarm in the slot tooltip. The help text needs a line for the new option next to --date-offset-days.